The tests that run the vardel-data tool are hard to read and hard to extend. Each call spells out its command line as a long list of separately quoted words, and the routine that launches the tool sits privately in one test file, so other tests cannot use it. One test even builds extra arguments by branching on the command name. I want these command lines to read almost as they would be typed, and the launcher shared across tests. The tests must check exactly what they check today, against the same environment and output handling.

Right now the test file has its own anonymous-namespace `vardelData` helper. It starts `VARDEL_DATA_TOOL` through a `QProcess`. If an output file is given, it sends stdout there. It sets `VARDEL_DATA_DIR` when a folder is passed and removes it otherwise, then returns `FinishRun(process)` from ProcessRun.h. Most callers hand it a `QStringList` with one `QStringLiteral` per literal word. So a command like "demo 40 --seed 17" takes four or five wrapped lines, and the data rows of `badArgumentsShowTheUsage_data` are mostly noise. The helper is private to this file, and other tests that launch the tool probably need the same environment handling.

My plan is to move the launcher into a shared header, VardelDataRun.h, as `VardelData`, with the same signature and the same behaviour: argument list, optional folder for the environment variable, optional stdout file. This file then includes that header in place of ProcessRun.h. Next to it I want two small builders. `Words` splits a plain command string on spaces. `InFolder(dir, text)` prepends `--data-dir` and the folder, then appends the split words. I considered letting `Words` take everything, folder included. But a temporary path could contain spaces, and splitting it would break the argument silently. So the folder always travels as its own element, either through `InFolder` or through the environment argument. `Words` only ever sees literal text that I write in the test.

The same reasoning covers `startDemo` and `demoImage`. There I build the text with `QString::arg` for the count and seed, and those are plain numbers, so splitting is harmless. A few calls put `--data-dir` after the command, for example `info --data-dir <path>`. Those I keep as explicit lists and only rename the function, because `InFolder` always places the option first and that ordering is part of what the tests cover.

The branching in `outputThatCannotBeWrittenIsAnError` goes away. The demo and make-old rows carry their full command line ("demo 2 --seed 5 --replace", "make-old 2 --seed 5 --dat"), and the test just calls `Words(command)`. The single-word rows still split into one element. However, the earlier test that checks a folder that cannot be opened passes `{command}` as one argument. That is a different test with a different data function, so it is unaffected as long as I leave its rows as single words. In `demoWillNotWriteOverRecordsUnlessAsked`, the old code patched index 3 of a list and then appended with `<<`, which mutated the list. I build the five-record list directly and append with `more + Words("--replace")`, so the list stays constant. The "nothing" row stays an empty `QStringList()`, since splitting an empty string may not give an empty list.

I also need to check how `Words` splits. It must not produce empty elements, so "info --data-dir" yields exactly two arguments and keeps testing the missing-value case. "make-old -1 --seed 5" has to keep `-1` as one word. Splitting on whitespace with empty parts skipped handles both. `Words` should accept both `const char*` and `QString`, because the data rows pass a fetched `QString`.

The existing tests define what must hold, and they already pin it. The same byte images come from the same seeds. The usage error appears for every bad-argument row. The "/dev/full" write error is still reported for each command. Because every assertion stays as it is, the suite running green is the check that the refactor keeps behaviour. I want to look at the other test files that launch the tool, since they can probably switch to the shared header too.